The code that lays out non-word characters (tabs, line and word breaks, blanks, punctuation, hyphens, small-caps start and end) is written twice, once for normal handling and once for replaying memoized words, and the two copies have drifted. Replay ignores failures from punctuation and small-caps layout that normal handling treats as errors, and it gives up on tabs that normal handling lays out. Output should not depend on which path produced it, so both paths need to lay out these characters the same way, with the same failure rules.

Right now `FontCodePass::handle` switches on `Kind` and calls `layout_.tab`, `line_break`, `word_break`, `blank`, `punctuation` (for both punctuation and hyphen), `small_start` and `small_end`, folding each result into `ok` except for `word_break`. `replay_words` repeats most of that switch against its local `layout` and `out`, but drops the results of `punctuation`, `small_start` and `small_end`, so `laid_out` stays true even when they fail. It also has no tab case, so a tab falls into `default` and sets `laid_out` to false, which sends replay down its `!laid_out` path where normal handling would have laid the tab out. Brackets and braces are the only kinds that really need different handling in the two places.

I plan to move the per-kind dispatch into one layout method, `between_words(out, c, kind, peek)`, that returns whether layout succeeded. Both switches keep their bracket/brace cases and send everything else through `default` to that method. In `handle` the call stays guarded by `ok && …`, so a failed `end_word()` still skips layout. Fixing the two switches one case at a time would leave the duplication in place to drift again. One place to add a kind is the point of the change.

A few edge cases matter. `handle` used to treat `Kind::key` as a no-op, and it now reaches `default`, so `between_words` has to accept `key` and return true without emitting anything. `replay_words` still breaks out on `key` before its switch. Any kind that used to hit replay's `default` and fail should still return false from the new method rather than pass silently. I also need to check that `word_break` returns true, as it effectively did before. Tests should cover three things. A tab inside a replayed span should now lay out the same as it does when handled directly. A failing punctuation or small-caps layout should fail in both paths. Brackets and braces should behave as before.